Opening a project currently never refuses anything. If the chosen file does not exist, every field silently resets to its default (application "not available", today's date) and no error appears. An NFO, an empty file or an unrelated INI is treated the same way. Either way, whatever the user had typed is lost. Opening should instead refuse anything that is not a project, report the error and leave the record alone. A real project with some keys missing should still open, using defaults for the gaps.

Right now `LoadProject` builds an `IniFile` over the path and reads each key, falling back to a default when it is absent. A missing file or a foreign file therefore looks like a project with every key missing. The open command cannot tell the two apart and hands back a full default record. Checking only that the file exists would not be enough, because a `default.asc` or an `.ini` holding only `[Team Info]` would still wipe the record. Requiring every key would be too strict, because a project missing a few keys should still load. The line I want is the one that marks a project: the file has the release section. So I'll add `IsProjectFile(path)` beside `LoadProject`, returning `IniFile(path).HasSection(kRelease)`, and have the open command call it before loading anything.

Edge cases need care. An empty file and a file with other sections only must be rejected. A file whose header is `[release information]` with just `Application=Only` must be accepted and read the defaults for everything else. That lower-case header only works if `HasSection` matches names without regard to case, which I still need to confirm. `OpenProjectThroughDialog` must return nothing for a missing file and show "File "…" does not exist. Nothing was changed." I need to check whether it also reports non-projects and with what text. Tests should cover the missing file, each of the four cases, and the fact that the typed record survives. While here, I'll put the `kBeforeDate` table one entry per line, which is purely a formatting change.